The quest menu and the difficulty menu each cover the whole screen with a flat sheet of paper, so they look bare next to the rest of the game and hide the grove scene completely. I want both menus to show the grove behind them, with a narrower paper column in the middle carrying the title and buttons, finished by a brush line at the top and bottom. Both menus should share that look so they stay consistent. Code that looks up menu elements by position must keep working, so every title, button, caption and extras panel has to stay at its current index.

Right now questMenu and difficultyMenu both start with a quad of kLayoutWidth by kLayoutHeight in kPaper at the origin. That is element 0, and after it come the title spot, the button and caption pairs, and the extras panel. The full-screen quad is the reason the menus look flat: it paints over everything. The fix is to replace that one backdrop with a composed one: the grove, then a paper column, then two thin kInk bars at its ends.

I'll write the backdrop as its own function, papered, which calls grove(l), puts a 220 by 300 paper quad at the centre, and adds 220 by 4 ink quads at y 148 and -148. Both menus then add it with l.group(0, 0, &papered). I could write those four pieces straight into each menu instead, but then every later element would move down by several slots. The comments such as "// 2 CHAPTER SELECT" suggest these indices matter to whatever drives the menus. A group takes only slot 0, so the title stays at 1, the buttons and captions keep their numbers, and the extras panel stays at 11 in the quest menu and 10 in the difficulty menu. Sharing one function also keeps the two menus from drifting apart. group and grove are probably already used for other layouts in this file, but I should confirm that group takes a builder callback and lays its children out relative to the offset it is given.

Now the geometry. The column spans y from -150 to 150. The lowest button centre, BACK at -118 in the quest menu, sits inside it, and so does the highest, CONTINUE at 66. How tall a button is I'll still need to check to be sure the bottom one clears the ink bar near -148. The title spot is 300 wide at y 120, wider than the 220 column, so its ends will hang over the grove. That is probably fine, since it is a hit or placement area, but I'll check that nothing draws a visible box for it. The extras panel at x -200 now sits on the grove, not on paper, which may affect how readable it is. Nothing else in these two functions needs to change.

A test should build each menu and assert that the element count is unchanged and that element 0 is a group. It should also check that the title, each button with its caption, and the extras panel are still at their old indices. For papered itself, a test can pin the paper column and the two ink bars, with their sizes and y positions, after the grove content.